A project's sources file and its quilm config file can each be spelled `.yml` or `.yaml`, but the two are looked up in different ways. When both spellings of the sources file exist, that is a hard error. When both spellings of the config file exist, `quilm.yml` is picked with no notice at all. I want both files found the same way. If both spellings are present, the `.yml` file should be used and the user should get a clear warning about the duplicate, not a failure or silence.

Right now sources discovery goes through `find_yml_or_yaml(dir, "sources")`. It returns a result holding an optional path, and that result becomes an error string ("Both sources.yml and sources.yaml exist in …") when both files exist. `load_project_config` does its own check. It starts from `quilm.yml` and switches to `quilm.yaml` only if the first is missing and the second exists. The same question is answered twice with different policies.

I want one per-directory lookup that gives back a small value holding an optional path and an optional warning. This beats reusing the `Result` shape, because that would force one of two bad choices: make a duplicate config fatal, which breaks projects that load today, or throw away the message. With a path plus a warning, callers can go on with the `.yml` file and decide where the warning is shown. I still need to check each current caller of `find_yml_or_yaml` and decide where its warning ends up.

When neither file exists, the lookup returns an empty value. The config loader then falls back to `root / "quilm.yml"`, so the read error still names the usual file. For the test, the value type needs equality and printing. I'll also move discovery into its own test, separate from the filename predicates. That test should pin down four cases across the two files: the single `.yaml` spelling, the single `.yml` spelling, no file, and both spellings present, where `.yml` is chosen and the warning text is exact.